The UTF-8 byte-order-mark check in DecodeText is written as one line that runs past the width its neighbouring checks keep to, so it stands out and reads poorly. Tidy it to match the surrounding code, with no change in how any file decodes.

Right now DecodeText checks the leading bytes in order. EF BB BF returns the text after those three bytes. FF FE passes the bytes from offset 2 to FromUtf16 as little-endian, and FE FF does the same as big-endian. Without a mark it falls back to looking for zeros in every other byte. The UTF-8 branch packs its condition and its return onto one line that is noticeably longer than the two UTF-16 lines below it, probably beyond the project's formatting width. I'm only moving that return onto its own indented line. I'm not adding braces or restyling the other branches, because they already fit and a wider reshuffle would hide the one real edit.

Nothing about behaviour changes. The conditions, the size bound of at least 3, and substr(3) all stay exactly as they are. The encoding test is being reworked alongside this. It now uses ASCII-only text, passes each mark as a string, and checks that ProfileHasSections holds for every file, including the UTF-8-mark one. It should keep pinning that each variant reads VendorName as "Acme" and BaudRate as "4", and that a short binary file reports no sections.